Every event record whose template holds "%COMPUTER_IP%" triggers a fresh name look-up for the computer. These look-ups happen on the thread that reads the event logs. On a busy log, or when the name does not resolve and the resolver is slow, reading stalls behind DNS over and over, even though the answer for a name rarely changes from one record to the next. The goal is for a computer's address to be looked up about once a minute per name, with all templates and channels sharing that answer. Failed look-ups should be reused the same way. Reading should keep pace with the log.

Right now `CPlaceholderFiller::ComputerAddress` calls `platform::ResolveAddress` on the computer name the first time a filler needs the address, and it keeps the result only in that filler (`address_resolved_`, `address_`). Each filler lives for one record, so every record pays for a full resolver call on the reading thread. When the name cannot be resolved, that is probably the slowest path, and it repeats for each record. Per-filler memoisation can't help, because it never outlives a record. The answer has to be kept at process level and shared by all fillers.

My plan is a small process-wide cache with one entry per name. Each entry stores the resolver's result code and its address list, stamped with a millisecond tick count, and is reused for 60 seconds. I store the raw answer instead of the formatted string so the filler's existing fallbacks keep working unchanged. The cache is guarded by a `platform::Lock`, and the look-up itself runs outside the lock so that one slow name does not block the others. Two threads may both look up the same name on a miss. I accept that; the later answer simply overwrites. Age is measured as the unsigned difference `now_ms - looked_up_at`, which stays correct when the tick count wraps. I cap the map at 64 names: when a new name arrives at the cap, I drop expired entries first, and if it is still full I clear everything. The singleton is leaked on purpose so a worker thread can still use it while the process exits.

The existing ComputerAddress test changes its fake resolver's answer between steps, so it has to clear the cache before each step. A new test should check three things. First, repeated fills make only one resolver call. Second, a failure is reused within the window even across the tick wrap, with a second name counted separately. Third, a new look-up happens exactly at 60 seconds.